The WineKeepAlive helper's CreateWindowExW call is wrapped differently from what the project's formatter now produces. Other files are being reformatted in the same pass, so this one drifts from the shared style and creates noise whenever someone runs the formatter. I want it to match the formatter output, with no change in behaviour.

The helper registers the "WineKeepAlive" window class and creates a visible, non-activating tool popup at -32000, -32000 with size 1 by 1. It then pumps messages until GetMessageW returns zero or less. The CreateWindowExW call is broken after the x coordinate, so the y coordinate starts the continuation line. That does not match the wider line packing the formatter now uses, which probably comes from a longer column limit. The same rewrapping is happening in Control::CreateHwnd and its Raise call.

I am only re-flowing the arguments so that both coordinates stay on the first line. I am not editing the formatter config by hand for this one file or adding formatter-off markers, because running the formatter over everything keeps the style consistent. Every argument and its order must stay exactly as it is. No test is needed beyond confirming that the file builds, that a formatter check passes, and that the window still appears off-screen as before.